The pacing store and the answer store each carry their own copy of how a Qt SQL error is read: which SQLite result codes mean "another process holds the file" and which mean "the file is damaged", plus how to turn an error into readable text. The two copies can drift apart, so the stores could disagree about the same failure. I want one shared reading of SQLite errors that both stores use. Their current behaviour on busy, locked, corrupt and not-a-database errors, and the wording of their reasons, should stay as it is.

Right now the pacing store's `handle` masks `nativeErrorCode()` to its low byte, because extended codes carry the primary code there. It then switches on local constants: busy (5) and locked (6) return false without falling silent. Corrupt (11) and not-a-database (26) reopen the store once, guarded by `m_restarted`. Anything else, including a second round of damage, falls through to `fallSilent`, with text from `Describe`, which prefers `databaseText()` and falls back to `driverText()`. The answer store has the same constants and the same `Describe`, and its `classify` does the same masking.

I'll move the classification and the description into one shared header. It gives a three-way verdict (Busy, Damaged, Other) and the error text, and both stores call it. In the pacing store I switch on that verdict and name `Other` explicitly instead of using `default`. That keeps the switch exhaustive, so adding a new verdict later makes the compiler point at this spot. The shared helper has to keep the low-byte masking, or extended busy and corrupt codes would silently become Other. An empty native code still converts to 0, which lands in Other. The answer store's own rules, such as `kBusyLimit` and its `Trouble` mapping, stay where they are; only the reading of the raw code and the text are shared. I'm also renaming the pacing store's connection counter to `g_nextPacingConnection`, probably so it can't be confused with the answer store's `g_nextConnection`. The "quillfen-pacing-" connection-name prefix stays the same.

Tests should pin down the pacing store's behaviour:
- A store held busy past its timeout returns false and does not go silent.
- A corrupt or non-database file triggers exactly one restart.
- Damage after that restart falls silent, with the database text as the reason.